The test sources read build and source locations (scanner binary, source tree, binary dir, test plug-in dir) straight from compile-time macros, each file on its own. Tests should get these paths from one shared place, so that setting them up is consistent and easy to change.

The plug-in scan test builds an OutOfProcessScanner from juce::File (KORVALUNE_PLUGIN_SCANNER), a macro the build has to inject into this translation unit. Other test files do the same with KORVALUNE_SOURCE_DIR, KORVALUNE_BINARY_DIR and KORVALUNE_TEST_PLUGIN_DIR. One of them even carries its own #error guard for a missing definition. Each consumer depends on CMake defining the right macro for it, and nothing gathers those paths in one place. I am moving every test onto accessor functions in korvalune::test that TestPaths.h declares. Here that means pluginScannerPath() replaces the macro, and the deadline and mode loop stay as they are.

The call still wraps the result in juce::File, so pluginScannerPath() probably returns a string or something that converts to one. This file has to see the TestPaths.h declaration. The plug-in helper header includes support/TestPaths.h, so it may already come in that way, but I need to check the includes. The test should pin down the same result as before: a bad plug-in fails alone in every mode within the deadline, and the scanner still launches from the resolved path.